Every plain GET or HEAD in the network access pool goes through the Qt network manager. Each one pays for a hand-over to the manager's HTTP thread. Plain downloads should run cheaply on each worker's own event loop, with the same events reported and no change in behaviour. Credentials must still never leak to another download of the same server.

Today each worker of ZPHNetworkAccessPool hands every transfer to its network manager, even a plain GET or HEAD. I want such requests to run on a small HTTP/1.1 client of the worker's own, on the worker's event loop. Anything that client does not handle goes to the worker's manager before it has reported anything: challenges, TLS errors, proxies, HTTP/2, odd answers. The other way would be to teach the own client authentication. I prefer the hand-over because it keeps one tested path for challenges, so the rule that credentials stay with their own download is not duplicated. The cost is that a challenged request without credentials reaches the server twice, once per client, and neither request carries an Authorization header.

The credentials-isolation test has to reflect this. The stranger's request now shows up twice, so five requests in all. Every request after the good answer must lack Authorization, and the pool's handed-over count should be 1. For inspection I need counters for transfers finished on the own client and for those handed over. I also need a switch so tests can run both paths. The challenge-count and timeout tests elsewhere change the same way. A body that cannot be decoded must fail with the decode error on either client, not pass as an empty body.